Drawing the full screen through curses wastes bytes. Every move resends foreground and background colours, resets attributes and homes the hidden cursor, so a move between two defaults costs well over the 400-byte aim. Frames should be written directly in one minimal write, using whatever the terminal offers to shorten them.

ReadTerminalCapabilities already reads the cursor style sequences and builds the restore string from sgr0, cnorm, the default cursor, rmkx and rmcup. An encoder that writes frames itself instead of curses needs more than that. It has to hide the cursor while drawing and show it again, which is civis and cnorm, plus cvvis for the very visible case. To save bytes it wants to blank runs with ech and repeat a glyph with rep. So I keep the hide, show and very-visible sequences as strings, and record erase and repeat as plain yes/no capabilities.

Erasing only helps if blanks take the current background. So eraseCharacters needs both bce, read through tigetflag, and a non-empty ech. repeatCharacter needs only rep. A test should run tmux under the default TERM and under xterm-256color, and check that cell looks and steady rows match after each key.